The undo/redo list pop-up writes back into its owner when it is destroyed. With deferred deletion the owner can already be gone by then, so the pop-up writes into freed memory. The pop-up should never touch its owner when it goes away.

Right now QBX_UndoListPopup holds a raw pointer to its owner's QPointer slot, set through SetOwnerPointer. The destructor dereferences that pointer to null the owner's copy. The pop-up sets Qt::WA_DeleteOnClose, so it can be destroyed later through a deferred delete. If the owner that held the QPointer has been destroyed before that delete runs, the destructor writes through a dangling pointer. The write is also redundant: a QPointer already clears itself when the QObject it tracks is destroyed. So I'm dropping SetOwnerPointer and m_ownerPointer entirely and defaulting the destructor, with a comment saying why.

Every caller of SetOwnerPointer has to go. The test fixture calls it on its own popup member, and other owners still need checking. The same kind of dangling raw pointer exists in m_previousApp in another class, which I'm turning into QPointer<QBX_App> so it clears itself if that app is destroyed first. A test should destroy the owner before the deferred delete runs and confirm nothing touches freed memory. It should also confirm the owner's QPointer reads null once the pop-up is deleted.